When a magnetic model coefficient file is damaged, the read quietly skips the lines it cannot parse, or simply stops at the end of the file, and nobody learns that the loaded model may be incomplete. I want the first damage in such a file recorded as a load problem of that file, saying which line is at fault or that the closing "9999" line never came. Loading must carry on exactly as it does now. Text held in memory is not a file, so nothing should be recorded for it. Other loaders are getting the same kind of reporting.

ReadCoefficients takes a header line for the epoch and model name, then reads one coefficient per line until IsEndMarker or the end of the text. When the sscanf for "%d%d%f%f%f%f" does not return 6, it skips the line with continue and leaves no trace. When there is no header at all, it returns early with the arrays zeroed. A file cut short before "9999" loads whatever it reached and looks fine. The problem is not the tolerance, which should stay. The problem is that nothing reaches the file's problem list.

I will add a small helper that holds a const platform::File pointer taken from src.file and a fixed char buffer. It keeps only the first message and passes it to RecordProblem once, from Ended. When the pointer is null, as it is for text in memory, it does nothing. The nav database is getting the same approach, with one "damaged: …" message built by snprintf in a fixed buffer and no allocation, so I am following it rather than collecting every bad line or aborting the read. I still need to confirm that LineSource exposes file for every source, and that RecordProblem can be called through a const File pointer. Degree or order values out of range are still skipped but not reported, because the damage definition covers only lines that do not read as six numbers, plus a missing end line.

Line numbering needs care. A line longer than kLineSize comes back in several pieces, and each piece is parsed on its own. So I count the header as line 1 and track whether the previous piece held a '\n'. The number goes up only when a new line begins, which means a bad piece is reported at the line it starts in. An empty source goes straight to Ended(false) and records the missing "9999" message. If there is a bad line and also no end marker, only the bad-line message is kept, because it came first.

Tests should cover these cases. A file with a malformed third line should record "damaged: line 3 does not read as six numbers", and its good coefficients should still load. A file without "9999" should record the end-line message. An empty file should record that same message. Two bad lines should produce one message, naming the first. An over-long line should not shift the numbers of the lines after it. An in-memory source with the same damage should record nothing.